Code layout has no test that checks what each highlighted token looks like. Headings, strong and emphasised text in markdown, keywords in a language such as Python, and plain text with no language should each get the right colour from the render style and the right bold or italic face. We want this pinned down so that reworking the tokenizers cannot quietly change how code blocks are drawn.

The tokenizers are being reworked. The code and markup tokenizers now share character helpers such as IsAlnumUnit and LowerUnit instead of each keeping local iswalpha-style wrappers. ScanWord now reuses its word buffers. Those changes affect which spans come out and which classes they get, but the existing code-layout tests check ordering of right-to-left lines, not colour or weight. I want one table-driven test in the code-layout tests so that each language and token pair can be checked the same way.

I give heading, keyword and emphasis distinct RGB values in a copy of TestStyle, so a wrong class shows as a wrong colour rather than passing by coincidence. Each case lays out a short source, finds the run whose text matches the token through FindTextRun, and checks the run's colour and the bold and italic flags of the font it points to. The markdown heading should be bold in the heading colour. Strong text should be bold in the keyword colour. Emphasis should be italic in the emphasis colour. A Python keyword should be neither bold nor italic. With an empty language the whole line should stay a single plain run in style.text. SCOPED_TRACE names the failing case.